When a page declares no charset and its bytes are EUC-JP hiragana, the UTF-8 migration can take it for Shift_JIS, because those bytes also decode as Shift_JIS half-width katakana. It would then rewrite the page with the wrong text. Such a page should read as the right kana and stay untouched.

Undeclared EUC-JP hiragana is a real ambiguity. Each kana is a two-byte pair from the high range, and in Shift_JIS those bytes are single-byte half-width katakana. A strict Shift_JIS decode therefore raises no error. A guess that tries Shift_JIS on undeclared bytes and accepts any clean decode gives the wrong text, and migration would then write that wrong text out as UTF-8. The page decoder now reports an encoding name and whether its reading is certain. I expect the migration to rewrite a page only when the reading is certain, and to leave a page alone when the bytes fit more than one encoding.

The test I want is one more migration case. The input is `<p>あいうえお</p>` encoded as EUC-JP, with no META. The expected text is the proper hiragana, which also shows the kana are not read as half-width katakana, and the rewrite flag is false. That pins the uncertain case to no rewrite. The editor side has its own tests, where saving such a page asks first.